The trailing comments on the ImportInfo members sit in a column set by extra padding, not where the project's formatter would put them. The struct should match the formatter's output, along with the rest of this formatting pass, so that later edits don't pick up unrelated whitespace noise.

ImportInfo in namespace rk holds Module, Mask, Description, HasOptions and Next. Each member has a trailing comment. The comments line up two columns farther right than the longest declaration needs, so the formatter would pull them back. Only whitespace moves here: no member, type, default initializer or comment text changes. The member order and the standard-layout static_assert stay exactly as they are, and the binary layout the host relies on is untouched.

The same pass touches other files. It drops an unused sstream include, rewraps long calls and signatures in the main form, reflows test tables and expectations, and adds a comment on the "noextension" test case. It is a formatting sweep, not a behavior change, so the only checks needed are that the existing tests still build and pass and that a fresh run of the formatter over this header leaves it unchanged.